When a client passes a very long 8-bit text (a tree row, label, tooltip, message box or dialog title), the whole string is converted to UTF-8 and handed to GTK to draw and measure. That can be far more than any screen line shows, so one outsize text costs a great deal. What GTK draws should be capped at a sensible length, while the program still reads back the full original text.

Right now each of these texts goes through Latin9ToUtf8 in full. Tree rows are the worst case. TreeAppend converts the whole string up front and stores the UTF-8 in the row, and NoteWidth and ColumnWidth measure that stored string. TreeRowText then converts the UTF-8 back to ISO-8859-15 with FromUtf8 to return it. So a huge row costs conversion, measuring and a round trip. I'll cap what GTK sees at ShownChars characters, 4096, which is more than the widest screen shows on one line. In the 8-bit set one byte is one character, so the cap is a plain substr before conversion, and no UTF-8 sequence can be split. Entries are left out because their text is edited and read back.

TableRow will keep the 8-bit text exactly as given and hold the drawn UTF-8 in a separate field that stays empty when it equals the text. That saves memory on ASCII rows, and FromUtf8 and the reverse converter can go. Message boxes, file-chooser titles and filters, and tray tooltips switch to the capped form. I'll expose the drawn string through TreeRowLook and a new GadgetShownText so tests can check two things. The shown text of an outsize row or label is exactly the first 4096 characters, converted. TreeRowText still returns the untouched full string.